The prompts interface is gaining a pop-up menu of choices for the new Orders mode. Tests drive the app through a fake prompts object, and that fake cannot stand in for such a menu yet. Tests need to script which item is picked, or that the menu is closed without a choice, and to check which items were offered. Otherwise menu-driven order entry cannot be tested headlessly.

The test prompts double already scripts file choices, save-changes answers and continue answers through deques, and dialogs through a hook. It records what was asked in the messages, questions and dialogTitles vectors. The real prompts class now gains a virtual ChooseFromMenu that returns the chosen index, or nullopt when the menu closes without a choice. Without an override, a test would open a real QMenu and block. So the double needs an override that follows the same pattern: a queue of answers consumed in turn, and a record of every menu shown.

I script answers by item text, not by index. Tests then read naturally and fail cleanly if the menu's contents change. The answer is looked up with indexOf. If the text is not offered, or the queue is empty, the result is nullopt, just as when a user dismisses the menu. An unmatched answer is still used up, so later answers stay aligned. Every call records its items in menus, including those with no scripted answer, so tests can check what was offered.